The row colours controller paints row colours straight into the teach table page and the group/hold page, so it has to hold references to both. Colours on those pages should be shown through the parameter controller instead, so the row colours controller depends only on its own page, parameters and dialogs.

Right now RowColoursController takes a TeachTablePage and a GroupHoldPage in its constructor and keeps them as teach_ and groupHold_. It only uses them in paintRow, which turns the rgb into a QColor and sets the row colour on the teach page, its own page and the group/hold page. ParameterController already holds references to both of those pages. It is also becoming the single place where edits from them are routed into the data. Having a second controller reach into the same pages duplicates that ownership.

So I drop both references and the forward declarations. The constructor becomes page, parameters, dialogs. paintRow asks parameters_.showRowColour(row, colour) to colour the teach and group/hold rows, and it still sets its own page with the raw rgb. ParameterController needs that showRowColour method. Every place that constructs RowColoursController needs updating, probably where the subsystems are wired together. A test should check that painting a row colours the same row on the teach table and the group/hold page as before, and that paintAllRows still covers every row.